When the spreadsheet is shown and its window sized, the bridge asks the workbook for its Application a second time, even though it already holds it from opening. Each extra cross-process COM call costs a round trip and is one more point where Excel can fail. The Application should be fetched only once per session and reused.

Right now the open-and-show sequence logs "Workbook.Application get()" once after the workbook opens, and again after DoVerb, just before the Height and Width reads. The menu bar path also begins by fetching Workbook.Application before CommandBars. The session already holds the Application, so the later fetches add nothing. I'll route sizing, and probably the menu bar code, through the held Application rather than asking the workbook again. Caching inside each caller would scatter the same state around, so using what the session already holds is the cleaner choice.

The expected call sequences have to change with it. In the context-seven loop test the second Application get goes away. The showing test for entry (1, 8) drops from 9 calls to 8, and it should also check that the Application is fetched from the Workbook exactly once, so the duplicate cannot come back. Sweep rows that inject faults at a particular Application call number probably need their indices checked, since there is now one fewer such call.